Building the byte sets for a pattern's literals, classes and bracket expressions is too slow. Each byte test goes through std::regex_traits<char>, which looks up the locale's ctype facet again on every call. For every item the test runs over all 256 bytes, so for a short pattern this setup costs more than std::regex's entire compilation of that pattern. I want these sets to cost far less to build while matching exactly the same bytes std::regex would match, including under case folding and under locales other than "C".

Today CharacterSets keeps only the traits and the icase flag. Literal, WordCharacters and BracketSet::Build all run BytesWhere over every byte and go back to the traits on each test: translate_nocase, isctype, and the anonymous Ctype helper that calls use_facet on traits.getloc(). BracketSet::Matches tests one byte at a time across the chars, ranges, classes, equivalence keys and negated classes, and Build inverts the result for non_matching_. Each isctype and translate_nocase call looks up the facet again, so every byte of every item pays for a locale lookup.

My plan is to look up the ctype facet once in the CharacterSets constructor and keep a reference to it. Under icase I also fill a 256-entry folded_ table from ctype_.tolower, because in libstdc++'s bits/regex.h translate_nocase is the facet's tolower. Translate then becomes an inline table read and moves into the header, where BracketSet::AddChar can use it in place of its own icase branch. For classes I add ClassBytes(mask). It copies what regex_traits<char>::isctype does in bits/regex.tcc: ctype_.is on the mask's base bits, plus the widened '_' when the extended bits include _S_under. It caches each mask's set in a small mutable vector, since a pattern names only a few classes. A map is not worth it for so few entries, and the mask type probably has no ordering anyway.

Rather than cache inside Matches, I make Build compute the union of sets directly. The chars become a ByteSet; under icase I keep the bytes whose translation lands in that set. Each range adds the bytes InRange accepts. The class mask adds ClassBytes. Equivalence keys still call transform_primary byte by byte, because they are rare and have no cheaper form. Each negated class adds the complement of its ClassBytes. The whole set is complemented when non_matching_ is set. This matches the old rule that a byte is in the set when Matches differs from non_matching_. The empty mask has to be skipped, since isctype with an empty mask is false, so ClassBytes of it must stay empty. Literal without icase becomes a single byte.

Some edge cases need care. Signed char: the table and the sets must index by the unsigned byte, so every store goes through an unsigned char cast. Reading _M_base, _M_extended and _S_under ties me to libstdc++ internals; the file already follows libstdc++'s matcher, so I accept that and note it in comments. The traits object must outlive CharacterSets, which I state in the header. InRange now takes its facet from sets_.ctype().

Elsewhere, the PCRE2 translator and the literal-set rewriter each build their own traits just to get the word characters. They should take them from a shared pattern-facts object instead, so the sets are built once per pattern. The translator's start-bytes computation moves out along with them. Those call sites need updating to match.

Tests should compare every byte against std::regex's own verdict, across literals, icase literals, \w \d \s and their upper-case negations, bracket ranges under icase, bracket expressions with [:classes:], equivalence classes and negated brackets. They should run under "C" and under at least one other locale if the test machine provides one, so the facet and folding paths are both exercised. A class used twice in one pattern should give the same set from the cache.